Settings in the "Startupvalues" section are read and written with the section name, key name and default typed out as string literals at each call site. In this file that means the VistaMessage read and the VistaOS/VistaMessage writes in Main(). Any typo or mismatched default goes unnoticed. Every settings access should refer to one shared definition of each key and its default, so reads and writes stay consistent across the shell.

Main() currently reads VistaMessage by passing "Startupvalues", "VistaMessage" and a fallback of "0" to Settings::get. It then writes VistaOS and VistaMessage with the same spelled-out section. MainSettings reads VistaOS with its own fallback of 0, and Form1 and Form4 each repeat the section string too. Nothing ties these together, so a renamed key or differing default would silently split reader from writer. I'm moving the shell's keys into a shared header, shell/Keys.h, as Settings::Key values that carry section, name and default. Call sites then take ShellKeys::VistaMessage and ShellKeys::VistaOS through the key-based get and put. I prefer this to just hoisting a file-local Section constant, as Form1 did. That still leaves key names and defaults scattered and duplicated.

The values written stay "1". The settingNumber fallback of 0 stays. The default for VistaMessage must remain "0", or the first-run check against vistaMessage == 0 changes behaviour. A test should pin down that a fresh store yields 0 for VistaMessage. After Main() runs on a matching system, both keys should read back "1" in the same section as before.